The sources do not follow one formatting style. Some files pack several table entries onto a line, put short function bodies on the same line as the signature, wrap long expressions at a narrower width than elsewhere, and list includes out of order. Running the project's formatter over any file rewrites lines nobody meant to touch, so real edits get buried in layout noise. The whole tree should be brought in line with the formatter's output once, with no change in behaviour, so that later reviews only show meaningful edits.

In this file, the Latvian date-word tables (DayOrdinalStems with 32 slots, and MonthNamesGenitive, MonthNamesDative, MonthNamesLong and MonthNamesShort with 13 each) are written with three or four QStringLiteral entries per line. Only the first empty QString() slot and the last "trīsdesmit pirm" entry sit on lines of their own. The helper twoDigits in the anonymous namespace is a one-line function whose body sits on the signature line. Neither layout is what the formatter produces, so every run reflows these blocks.

The lists end with a trailing comma after the last element. The formatter probably treats that as a request to put each element on its own line, which explains why it wants these tables one entry per line. The style also evidently disallows single-line function bodies, because the same expansion shows up for the words() helper in the repfunkc test. The other files show the rest of the style. The column limit is wider than the old hand wrapping, so several two-line expressions now fit on one line. Brace initializers lose the space before the brace. Trailing comments are realigned, and includes are sorted, with TextMeasure.h moving after the LayoutIni.h include.

I could keep the tables compact by fencing them with formatter-off comments, or by removing the trailing commas so the formatter bin-packs them. Both leave a special case that someone has to remember. Dropping the commas also makes adding an entry noisier. The tables are short, and one entry per line makes it easy to check that a month or day sits at its intended index. So I accept the formatter's output as it is and change no settings for this file.

The main risk is touching content while reflowing. Each array must keep its declared size and its element order. Slot 0 must stay the empty QString(), so that day and month numbers index directly. The UTF-8 literals with ā, ī, š, ņ and ļ must come through byte for byte. The file has to be saved in the same encoding, or QStringLiteral will produce different strings. MonthNamesShort must stay inside the anonymous namespace, and the three long-form tables must stay outside it. twoDigits must keep its width of 2 and its '0' fill character.

The same pass covers the other sources. That includes the PictureButton constants in the photo viewer and the Pattern struct comments in the number formatter. It also covers the file-dialog helpers, whose filter strings get rewrapped without changing the concatenated text. The repfunkc tests are reflowed too. Any file I skip would be rewritten the next time someone formats it, so the run should cover the whole tree at once. I still need to check that the build's formatter version matches the one I use, or the two will disagree on edge cases.

Nothing here should change behaviour, so the existing tests are the check. longMonthNamesAreLatvian should still produce "2024. g. 09. aprīlis", and the box-filling and date-style tests should pass unchanged. It is also worth confirming that a dry run of the formatter over the tree reports no differences afterwards. A small test that reads the first and last entries of each table would also help, for example index 31 of DayOrdinalStems and index 12 of each month table. It would catch a dropped or reordered line in a reflow like this.